When the profiles file under a given appdata folder is a FIFO that nobody writes to, `kavroctl lumera profiles --appdata …` can wait forever on the read. A folder in that place also needs a clear failure. Both cases should end at once with status 1 and the usual message saying that the profiles in that pro.dct cannot be read, so that scripts and users never hang.

The CLI tests already cover a profiles file that is absent and a locked appdata whose pro.dct cannot be read. The locked case exits with status 1 and prints "the profiles in …/pro.dct cannot be read". Nothing covers a special file in that place. A plain open and read on a FIFO with no writer probably blocks. A folder is already refused by readFile in the paths tests with EISDIR, but the CLI path for it is untested. The fix belongs in the shared file-reading layer, which must refuse anything that is not a regular file before it waits. The CLI then reports the failure through its existing unreadable-profiles message, so no special case is needed in the command itself.

I'll add a CLI test that loops over a FIFO and a folder. Each case gets its own appdata made with platform::makeFolders, and pro.dct is created with mkfifo or mkdir. The test then checks exit status 1 and that the error output contains the message. Nothing ever writes into the FIFO, so a regression shows up as a hang rather than a wrong answer. The lower-level refusal and its errno are pinned separately in the paths tests.